The Python binding can turn JSON into Python values but has no way to go the other direction. That gap blocks joining a room from Python: a caller needs to pass `user_data`, `parameters` or a ready-made `authorization` as ordinary Python dicts, lists, strings and numbers, and the binding has to send them as JSON in the join hello. What's wanted is a strict conversion that keeps dict key order, accepts 64-bit signed and unsigned integers, and rejects what JSON cannot represent. Those cases are non-string keys, unknown types, oversized integers, non-finite floats and absurd nesting, and each should raise the right Python exception with a clear message.

Today the conversion module only has `json_to_py` for both the ordered and plain nlohmann types, built on a templated `to_py`. The upcoming `join_room` in the connection pool binding needs to build an `nlohmann::ordered_json` hello from Python handles (`user_data`, `parameters`, and a non-string `authorization`). I'll add `py_to_json` returning ordered_json so dict iteration order survives into the dumped text, and declare it in the header with a comment stating what is accepted and which exception each failure raises.

I'm checking types with the raw C API rather than `py::isinstance` casts, and the order matters. Bool must be tested before int, since `True` is a `PyLong`. For ints I use `PyLong_AsLongLongAndOverflow`. When there is no overflow I still check for `-1` with an error set. On positive overflow I retry as unsigned long long, which covers values up to 2^64−1, and anything beyond raises `OverflowError` from Python itself. On negative overflow I set `OverflowError` myself. Floats go through `std::isfinite`, because NaN and infinity would otherwise be silently dumped as `null`. I'm raising ValueError for those, which needs `<cmath>`.

For containers, only dicts, lists and tuples are accepted through the `Check` macros, so subclasses work too. Dict keys must be unicode, otherwise I raise TypeError. Any other type also raises TypeError and names `tp_name` so the user sees what went wrong. Recursion depth is capped at 512 with a ValueError, so a cyclic or pathologically nested structure cannot blow the C stack.

Tests should cover these cases:
- bool values stay booleans and don't become 1/0
- 2^63 and 2^64−1 round-trip as unsigned
- 2^64 and values below int64 min raise OverflowError
- `float('nan')` and `float('inf')` raise ValueError
- an int dict key and a set value raise TypeError
- tuples become arrays
- key order is preserved in the dumped output
- a self-referencing list hits the depth limit rather than crashing